Firewall logs can give an endpoint as an IPv4-mapped IPv6 address such as "::ffff:10.0.0.5". Today the interface checker does not treat that as the IPv4 host it stands for, so such addresses fail the trusted-network ranges and masks. There is a second problem. When the Cisco PIX reader sees a local address the checker does not trust, it swaps the connection's sides. It does this even when the address is a host name or a plain IPv6 address, which the IPv4 lists cannot place. A server logged by name can then have every connection to it turned around. Mapped addresses should be judged as IPv4, and sides should be exchanged only when the address truly lies outside the trusted networks.

Right now `isTrusted` tests a dotted address against the ranges and masks. Any other text, and 0.0.0.0 too, is tested only against the host-name entries. So "::ffff:10.2.3.4" never meets the IPv4 ranges. A false from `isTrusted` is also ambiguous. For a dotted address it means "outside the trusted networks". For a name or a non-mapped IPv6 address it only means "no name entry lists this". `CiscoPIXDataSource::readConnection` reads every false as "outside" and swaps sides whenever the foreign address is trusted. That is the cause of the reversed connections.

I'll make the checker accept the IPv4-mapped form, relying on the mapped-address parser next to the IPv6 code. I'll also add a small inline helper in the header, `ipv4AddressOf`, with wide and UTF-8 overloads. It reports the IPv4 address a text places in the lists: a dotted address or a mapped one, never 0.0.0.0. The PIX reader then swaps only when the local address is untrusted and this helper yields an address. I put the helper in the header rather than folding it into `isTrusted`, because the readers call it for every row and should not pay a call cost. Changing `isTrusted`'s return would also break its callers. Other readers with the same swap logic probably need a look too.

The tests should cover both halves. For the trust table: "::ffff:10.2.3.4" and the uppercase hex-tail form behave as the IPv4 host. "::ffff:0.0.0.0", "2001:db8::10", and the IPv4-compatible "::10.2.3.4" stay untrusted. For the helper: both overloads return the same result, the output is left unchanged on failure, and it is false for names, empty text, other IPv6 addresses and zero.